The file-list tests are wordier than they need to be. A helper at the top builds a folder entry from a name, a 64-bit size and a count of minutes, yet it serves only the randomized sort check, where it hides which words of the size and the write time are varied. The filter-limit check also loads the same 150-entry text twice in one expression. I want these tests shorter and plainer, in line with the trimming in the other test suites, without losing what they check. Sorting must still rank by the low size word only and by the whole write time.

Right now `Entry` copies the name into `cFileName` and splits a 64-bit size into `nFileSizeLow` and `nFileSizeHigh`. It turns the minutes into a `FILETIME` offset from 132000000000000000 in steps of 600000000. The random sort test calls it with a size of `(random() % 3) << 32` plus `random() % 4`, and with minutes of `random() % 4` plus a bit shifted to 33. All that arithmetic only produces a small low word and a small high word for the size, and a low and a high word that vary for the time. The comment under it already says what counts: the high size word must not affect ranking, and the whole time must.

I'll set the fields directly in the loop instead. I copy the built name with `lstrcpynW`. The size words get `random() % 4` and `random() % 3`, and `ftLastWriteTime` gets `{random() % 4, random() % 2}`. Both high words still vary, so the test still tells a low-word-only size comparison apart from a full 64-bit time comparison, and ties stay likely on both. The random sequence is consumed differently, so the generated lists change, but the property under test does not. One difference: the old `e = Entry(...)` reset every other field of the entry, and now only these fields are written. I should check that the rest of `entries` starts zeroed. If nothing else in the file calls `Entry`, I can delete it; that still needs a look.

For the 100-entry filter check, I bind `Loaded(many.c_str())` to a const reference. The returned temporary's lifetime is extended, so the text is parsed once and both conditions read the same `most`. It should still check that the count is 100 and that `ext[99]` holds ".e99;.e10". The per-order rank comparison after the loop stays the same.